New files made by the replacement-file helpers, and the registry file they write, always end up 0644 even when the user's umask allows group or other write. Fresh files should follow the umask the way an ordinary file creation does, so users control the sharing themselves.

Today the ReplacementFile constructor and ReplaceFileWith default `mode` to 0644. The comment says a fresh file gets `mode` less the umask, and an existing old file keeps its own bits. Because 0644 already lacks group and other write, a permissive umask such as 002 can never grant them. The code has in effect hardwired a policy that belongs to the umask. The usual convention is to ask for 0666 and let the umask remove bits, so I am changing both defaults to 0666. The explicit 0644 in WriteRegistry changes to 0666 too. Old files still give their own bits, so replacing an existing target does not change its permissions.

Other callers that pass 0644 explicitly probably need the same check. Some may want to stay restrictive on purpose. A test should set a umask of 022 and expect 0644. It should set 002 and expect 0664. It should also confirm that an existing target keeps its original mode after replacement.